When a run dies without putting the desktop back, the next start records the shell's own shrunken work area as the user's original. On the way back the taskbar's reserved strip is then never given back. The start should keep the earlier saved area in that case, and still save any other area.

Right now TakeWorkArea reads the current work area and writes ScreenLeft, ScreenTop, ScreenRight and ScreenBottom to the config unconditionally. After that it sets the area to the full screen minus kTaskbarReserve. If the previous run crashed, the area it finds is exactly the one the shell set, and saving it overwrites the user's real rectangle. I will pull the shell's rectangle out into a small helper and skip saving when the found area equals it and a ScreenBottom value already exists. With nothing saved yet there is nothing better to keep, so it saves anyway. Comparing against the computed rectangle is simpler than tracking a "dirty" flag that a crash would itself leave stale. I also want the four values written in one go.

The test's existing second call should now leave the earlier saved values in place: ScreenTop stays 20 and ScreenBottom stays height - 40. Then I set a different area, height - 60, call it again, and expect ScreenTop 0 and ScreenBottom height - 60 to be saved.